The trimmed grid tests only exercise curved surfaces in limited ways. Nothing checks a face on a periodic surface whose trim loop the driver has made continuous across the seam, with u values beyond the 2π period. Nothing checks a cone band that has a round hole in it. These are the shapes that real faces arrive in. A mesh that comes out wrong for them would go unnoticed: clockwise triangles, the wrong area, asymmetric mates, wrong open sides or the wrong topology. I want both cases covered by the full set of mesh checks, with and without mates.

The existing tests run TrimmedRun on faces made of loops, for example the hole-inside-grid-cells case and the bowl, and verify the result with ov::testing::CheckMesh. I can build the cylinder from testing::MakeCylinder. For the cone I'll construct a FakeSurface that maps (u,v) to (v cos u, v sin u, v), with IID_DMConeData and a 2π period in u only. That gives a surface curved across u and straight along v. The driver hands over a seam-crossing loop unwrapped, so I centre the outer circle at u = 2π and put a clockwise rectangular hole from 2π−0.3 to 2π+0.2. That makes both loops straddle the period boundary rather than being wrapped back into [0, 2π).

I'll write this as a small table of cases so that both surfaces share the same body. Each case runs with options 0 and with kOptionMates. The checks are the area and loops from SnappedArea and SnappedLoops, every vertex used, and paired sides mated only when mates are requested. For the Euler characteristic I use 2 minus the number of loops, which is 1 minus the number of holes for a disc with holes. Both faces have one hole, so both expect 0. Writing it from the loop count keeps the check correct if someone adds cases later.

There is one guard I want before the run: Nu() must be greater than 2. If the sampler decided the surface was flat across u, the test would pass trivially without exercising any curved-grid cells. I'm not changing any production code here. If the seam case fails, the likely suspects are how the sampler handles u outside the period, and whether the snapped loops keep their unwrapped coordinates. I'd look into that then rather than weaken the checks.